The field window is getting a live mode in which the field is recomputed as the source moves. Today every restart of the field's refinement allocates fresh sum buffers. For big grids that means millions of newly written pixels, and each few hundred of them costs a page fault, all on the path to the first picture. The first level is also always capped at the same size, while a live view wants a smaller, quicker first picture. The caller should be able to choose how many pixels the first level has and to reuse one refinement's memory in the next. The result must stay the same as starting fresh.

Today the FieldRefinement constructor builds p_ as a fresh vector of grid.Pixels() zeros, and the re_ and im_ sums presumably come fresh as well. The first stride doubles while Samples(grid_, firstStride_) exceeds the file-level kFirstPixels, up to kMostStride. A refinement that is dropped and rebuilt for every new run therefore pays for allocating and first-touching its whole grid each time. The header now notes that new pixels take a page fault each few hundred the first time they are written. The fixed cap also gives the live mode no way to ask for a cheaper first picture; it wants 1024 pixels.

I'll move kFirstPixels into the class as a public default and take the count as a constructor argument, and I'll add a Room struct holding p, re and im. The constructor moves the room's vectors into its members, and TakeRoom, qualified with &&, moves them back out and leaves the refinement fit only to be destroyed. I could keep a pool outside the class or make the refinement resettable in place. Handing the vectors over by value is simpler, though, and keeps the one-engine-per-refinement shape intact. Capacity carries over through assign, so p_.assign(grid.Pixels(), 0.0) zeroes and sizes p_ without a new allocation when the old room was big enough.

The edge cases are a room holding stale values and the spectral case. In spectral light re and im are not kept per pixel, so I'll clear them there. The non-spectral path must zero re_ and im_ in the same way as p_, and I need to check that it does. I'll include <utility> for std::move. The test should build each refinement in the room taken from the one before. It should assert that P has the grid's size and that P, Re and Im are all zero at the start, across grids of different sizes and across white and single-wavelength light, and it should still check that every pixel ends with the engine's own value.